The program's message boxes, file pickers and link opening should go through one dialog service that is set at start-up. That way the GUI supplies the real Qt dialogs, and tests or other front ends can supply their own. Today main() installs no provider at all. Its includes also still point at the old app/ header locations and need to follow the move of the main-window headers.

Right now main() creates PelorinApplication, sets the name, version and Fusion style, and pulls AppWindows.h, MainFrm.h and PelorinApplication.h from app/. Those headers are moving under ui/main, and DialogProvider is moving to platform/core. Code such as the autosave close path asks for confirmation through helpers like ConfirmMessage, which probably lean on DialogProvider. So a real implementation has to be registered before any window can ask something.

I'll create a QtDialogProvider on the stack in main(), right after the application object, and pass it to DialogProvider::setProgramProvider. It then lives as long as the event loop, and it is in place before any window exists. Registering it in main(), rather than inside a form, keeps the core free of widgets. It also leaves tests free to install a fake. Any remaining includes of the old paths still need a look. A test should check that with no provider set, or with a fake one set, confirmations and messages go to that provider and not to real dialogs.